The Bluetooth codec tests pin the process time zone with a small scoped helper kept privately in the test tree, while the console-capture helper they also use already lives in the project's shared testing area. Zone pinning is needed well beyond these codec tests, for example by upcoming calendar-based date arithmetic where day boundaries depend on the local zone, and a private copy invites near-duplicates. I want one shared, reusable way to run a test under a fixed zone. The existing codec tests should use it with their expectations left exactly as they are.

Today the Ravo and Kelo codec tests include "support/ZoneFixture.hpp" and create a `testsupport::ScopedZone` with names like "Etc/GMT-2", "Etc/GMT-1" or "UTC" before calling functions such as `sendUTCTimeRavoDevice`, `getUTCRavoDevice` and `getHertRateRavoDevice`. The fixture lives apart from `ConsoleCapture`, which these tests already take from "talvaren/testing/Console.hpp". So half the tests' helpers sit in the shared testing area and half in a local support folder, under a different namespace.

What drives this now is the date utilities gaining `interval(date, component, fromDate)`, which counts calendar boundaries crossed in the device's calendar. The header comment's example, where 23:00 to 01:00 of the next day is 1 day, only holds if the zone is pinned, so tests for it will probably need the same scoped override. Rather than pull in the codec tests' private fixture, I put the helper next to the console capture as "talvaren/testing/TimeZone.hpp" with `testkit::ScopedTimeZone`, and point every existing user at it. I could leave the old header as a thin alias, but two names for one job tend to drift apart, and the move is mechanical enough to finish in one go.

The call sites change only in the include and the type name. Every zone string, every expected frame such as "e2026553f1008d" or "e20100000000e3", and every expected console line stays as it is. The comments that explain the inverted sign of the Etc names, "Etc/GMT-2" meaning +02:00, still apply and stay. This is deliberate. If any expectation had to move, that would point to a behaviour difference between the two helpers, not a reason to edit the test.

The case that needs care is `ReadsBytesOneToFourAndShiftsBackToARealInstant`. It opens an inner block holding an "Etc/GMT-1" override, checks a decoded date and the console lines, leaves the block, and then declares a "UTC" override for the rest of the test. The new helper must restore the previous zone when it is destroyed, and that restore must take effect for later calls. Otherwise the unsigned check, where the top bit set is read as 4294967295 seconds, would run under the wrong zone. It must also put back whatever zone the process had before the test began, so zone state doesn't leak into other tests. The ±1e12 pinning cases in `ClockOutsideFourBytesIsPinned` rely on "UTC" being in effect exactly.

Beyond this file, the Kelo tests get the same change. I also still need to search the project for any other includes of the old fixture or uses of `testsupport::ScopedZone`, drop the old header once nothing refers to it, and check that the build wiring for the test targets can reach the new header. I haven't confirmed that the shared testing library is on every test target's include path yet, so that needs a look.

For verification, the existing codec tests are the regression check: unchanged expectations passing under the new helper show that it sets and restores zones the same way. Tests for `interval` should then use the same helper to pin cases like a span across local midnight giving 1 day, a later `date` giving a positive result, and unsupported components giving 0.